The data-aware widgets (the memo, the line edit, the combo box, the check box and probably others) name their private members with an "m_" prefix, such as m_link, m_showing and m_selectAllOnClick. The wanted convention is a trailing underscore instead: link_, showing_, selectAllOnClick_. The mixed naming makes the code harder to read and review, and new code has no single rule to follow. Rename the members across these widgets consistently. Behaviour must not change at all, and the public interfaces (bind, field, table, isModified, selectAllOnClick and the rest) keep their names.

In the memo widget the private state is a FieldLink named m_link plus two flags. m_showing guards userEdited against the widget's own setPlainText inside showFieldValue. m_selectAllOnClick decides whether a left-button release selects all the text. The sibling widgets use the same pattern: DBEdit has m_charCase and m_wordCapitals, DBCheckBox has m_checked and m_unchecked, and DBComboBox has m_link. The only need is naming. These members should carry a trailing underscore, which matches the project's member style. A trailing underscore also does not collide with accessor names: selectAllOnClick() can return selectAllOnClick_ without any clash.

I am doing a pure mechanical rename in both the header and the source of each widget. That includes the member initialiser in each constructor, where link_ is built with the show callback and, for the memo and the line edit, the write and select-all callbacks. No logic moves. The early returns, the guard order in userEdited (showing_, then isLoading, then isBound) and the FieldLink::Pending choices all stay exactly as they are. I am not touching FieldLink itself or any public method names, because callers depend on them. The one thing to get right is the constructor initialiser alignment: the continuation lines were indented to line up under the old name, so they may need a reformat.

Any other file that reaches into these members probably needs checking. Friend tests are one example, and grepping for the old names will find them. A missed spot will fail to compile, so the build itself is the main check. The existing widget tests should pass unchanged, and I should add no new test. Still, it is worth running the ones that cover echo suppression in showFieldValue and the select-all-on-click behaviour, to confirm the flags are still wired to the same places.